The fast path search has to give exactly the same route as the reference search that fully sorts the open list. One case is not pinned by any test. When two nodes' costs drop in the same step, they must come out in the order the full sort gives them, with the node standing later in the open list first. If that order is reversed, a route can change quietly: it can pass different tiles and still look plausible. I want a crafted map on which the wrong order visibly changes the route, checked against both searches.

The path search tests already compare TTileMap::AStar with referenceAStar on crafted maps through expectSameRoute. That test covers walled-off targets and reachable neighbours. It does not cover ties created when several nodes' costs drop in the same relaxation step. In that situation the fast search has to decide which node goes to the front of its bucket. The full sort in the reference puts the node standing later in the open list first. If the fast search did the opposite, the two would still agree on most maps, because a tie rarely decides the route. Comparing on random or simple maps would therefore probably miss it. I need a map where the tie decides the route.

I'll build the map from rows of characters so it stays readable and easy to adjust. '#' is a street, 'h' is a town house, 'b' and 'T' are ordinary buildings, '~' and '.' are left as ground that is not walked, and 'S' is the searching building. The grid is 20 by 17 via startSmallGame(20, 17). The rows need std::string and std::vector, so the file needs those includes. The target is tile(11, 11). The route from the building at (17, 15) runs through (14, 16) and (14, 14). With the order reversed it would run through (13, 16) and (12, 14). The test comment will say this, so a future failure points straight at the tie-break.

I'll spell out the full expected route as coordinates rather than only asserting that the two searches agree. If both searches changed their tie order together, an agreement check alone would still pass. The explicit route pins the reference as well as the fast search. Each search is compared with it separately, so a failure shows which side drifted. The target is a building tile and the route walks streets and the town house at (12, 10), and it ends on the target tile. The route thus also checks that the search steps off the street onto the building at the end.